Several test files each carry their own copy of the same helpers: find the Nth text edit in a window, check what it shows, and retype its text the way a user would. These copies have to be kept in step by hand. One shared version is wanted, so that a fix lands everywhere at once and the test behaviour stays the same.

Right now this file's `edit(index)` builds a vector of every shown edit through the shared `shownEdits` and then indexes into it. `shows` compares `getText()`. `retype` focuses the edit, selects everything with `setSelection(0, (unsigned)-1)` and posts one `WM_CHAR` per character. The other test files repeat that same focus, select and type sequence, and two of them have their own recursive `collectEdits`, which counts every edit with no on-screen filter. So I am folding all of it into the shared helpers. `editAt(root, index, shownOnly)` walks `collect` and returns the match, or null, without building a vector of the edits. This file passes true, so only on-screen edits count, and the others pass false. `editShows` and `typeInto` handle a null edit, and `typeInto` returns false so each caller keeps its own `finishCheck` message.

One thing to watch is that `editAt` counts through `collect`. I still need to check that it includes the root and keeps the same order as the removed `collectEdits`, otherwise the indexes in the other files could shift. This file still returns null when the frame is not open. The existing checks that retype a field and then wait for `shows` should pass unchanged, and that includes the "no field to type into" failure path.